Simple numeric statements in loops, such as an assignment of a short expression to a variable, spend much of their time in the compiled arithmetic interpreter rather than in the arithmetic itself. Every operand is pushed to a memory stack and every operator pops two entries back, even when the right operand is simply a variable or a literal. Such loops should run noticeably faster. Every expression must still give exactly the same values as it does today, the same arithmetic and run-time errors, and no negative zero.

The interpreter in `ProgramaCalculo::roda` is a plain stack machine. `Constante` and `Valor` write a new entry through the `topo` pointer. Each binary operator decrements `topo`, reads `topo[-1]` and `topo[0]` from memory, and writes the result back to `topo[-1]`. The result is read from `pilha[0]`. For `a + b` that is three dispatches, with every value passing through memory. In a tight loop the values could stay in registers, so this memory traffic and the dispatches are the cost worth cutting.

I see two improvements that work together. First, I keep the top of the stack in a local double and only spill the entry underneath to `pilha` on a push, so a binary operator reads one value from memory instead of two. Second, in postfix code the instruction immediately before a binary operator, when it is a plain push, is exactly that operator's right operand. So I can fuse it: a `SomaValor` takes its right operand from `valor(in.valor)`, and a `SomaConstante` takes it from `in.numero`. `a + b` becomes two instructions, and a sum with a constant never touches the stack. Deeper peephole work, such as fusing both operands or special-casing `Negativo`, is possible, but single right-operand fusion already covers the common loop statement and keeps the instruction set regular.

To keep the interpreter small, I pull each operator's arithmetic into a static helper (`soma`, `quociente`, `potencia`, and so on). A macro expands the three cases for each operator, so all three forms run the same checks. Those checks are the zero divisor in `quociente`, `quociente_inteiro` and `resto`; the `inteiro32` conversions; the negative base with a fractional exponent in `potencia`; and `finito` on the result. The order stays what it is today: the left operand is already computed, the right one is read or taken as the constant, and then the check runs. I undefine the macro after `roda`.

The compile step has to produce the fused forms. When `compila` emits a binary operator, it looks at the last instruction. If that is `Valor` or `Constante`, it rewrites it in place to the operator plus 1 or plus 2 and keeps its `valor` or `numero`; otherwise it appends the plain operator. This depends on the enum listing each operator followed directly by its Valor and Constante forms, and I document that where `compila` rewrites the push. A `Negativo`, or an operator result, as the right operand is not a push, so it falls back to the popping form, which is still correct. Stack sizing needs a thought. The first push now parks a meaningless entry, the initial `topo`, in `pilha[0]`, so the entries below the top never exceed `profundidade`, and the existing `pilha_fixa` check in `executa_simples` still holds. A program that is a single push just leaves `topo` as the value. The negative-zero normalization moves onto `topo`.

Around this, the assignment fast path is probably worth inlining at the same time. That means storing a numeric scalar's value straight into its cell, and giving `executa_simples` a lambda that captures the cell and operand base pointers by value. Those belong to the same effort, and I will check that they keep `atribui`'s error handling intact.

Tests should pin down that each operator gives identical values in all three forms: operands popped, supplied as a variable, and given as a literal. They should also check the errors: division and integer division by a literal zero and by a variable holding zero, a negative base raised to a literal fractional power, and overflow. They need expressions deeper than `pilha_fixa`, a unary minus as the right operand, a lone variable or constant, and a result of negative zero coming out as zero.